An application's query or set request to an adapter currently gets its answer synchronously, in the same call that hands it to the driver. Real miniports often pend a request and complete it later, and such a driver cannot be served properly today. Requests should be answerable whenever the driver completes them, while the server keeps serving other connections. Each adapter should get one request at a time, as the system gives them. Requests still outstanding when an adapter is halted or restarted should fail rather than hang, and an adapter that never completes should not block forever.

Today `DriverService::request` takes the buffer by reference and returns an `Answer` straight away. On 95/98/ME it calls the query handler the driver registered with the request module, and takes whatever status, written and needed counts come back. If the driver returns pending, there is nothing to wait on. The status probably goes back to the client as it is, and the buffer is returned while the driver still holds it. The cause is the backend interface: it is synchronous. I could run the loop nested inside `request` until the completion arrives, but completions come from inside the driver, which cannot take a new request at that point. A nested loop would also let other connections re-enter the same adapter. So the backend gets a start call with a completion callback, and the server stops waiting for answers.

On my side, each adapter keeps a queue of requests and hands them to the driver one by one until one pends. The completion callback from the host is posted to the loop rather than handled in place. It is guarded by a weak pointer, so a completion that arrives after the service is gone does nothing. Halting in `stop` or `restart` has to fail everything queued for that adapter. For a simulated adapter, a patience timer halts an adapter that never completes, and that halt fails its requests too. It also makes sense to publish `adapter.id` only after the packet filter is accepted, and to halt and fail initialisation if the driver refuses it, so requests never reach a half-started adapter.

The server needs changes as well. Its connection can vanish before the answer comes, so it uses a serial number to tell a reused descriptor apart and counts late answers. A second request sent while one is still awaited is refused. Tests should cover: an immediate answer, a pended answer delivered later, queued requests served in order, halting that fails pending ones, a late answer after disconnect, and a completion after the service is destroyed.